When the converter runs without writing a tool-path file, it still builds the full tool path in memory. For a million-line program that is some 70 MB that nobody reads. The run should skip storing the path when no path file is requested. The commands and the line map must stay exactly the same.

Today resetTranslator always replaces trajectoryStore with a fresh piece, and every segment the run finishes is appended to it, points and records alike. The preview needs that path. The command-line converter needs it only when options.path names a tool-path file. I want a global switch, keepToolPath, that defaults to true. When it is false, resetTranslator builds a store that drops what it is given, so the translation code that calls addSegment and reserve stays as it is. A store that ignores writes is simpler than guarding every call site, and it leaves the output untouched. resetEngineForProgramStart has to put keepToolPath back to true so that a converter run does not leave the preview with an empty store.

Outside this file, the converter sets keepToolPath from whether a path was requested, and piece gains the discarding mode. A test should run one program twice, with the switch on and off, and check three things. The commands and the line map must be equal in both runs. The kept run must hold segments. The discarded run must hold zero segments and zero points.